The app window always opens with the same fixed theme, whatever the desktop is set to. It should follow the desktop's light or dark preference at startup, so that users on a dark desktop don't get a jarring bright window.

Right now run() passes window_options() straight into Toolkit::open, and nothing in that path asks the desktop which appearance it prefers. WindowOptions apparently already carries a theme field, so the smallest fix is to copy the options, set the theme from a query of the system, and open the toolkit with that. I'd rather keep the query out of window_options() itself. That function probably stays a plain description of static defaults, and touching the session bus there would make it impure and harder to reuse.

The query goes through the XDG desktop portal's appearance color-scheme. That value can mean no preference, dark, or light. Some older portals have no ReadOne method, and sometimes there is no portal or bus at all. In every such case the lookup has to fall back quietly to the default theme and never keep the window from opening. For tests, I'll run a fake portal on a session bus. It should show dark and light mapping through correctly, no preference keeping the default, and an older portal with only Read still being understood. To support this, the existing FakeWatcher's bus-script plumbing needs to be shared.